The loader test that swaps the game database between table reads does not match how the game's patcher replaces Kelvara.mdb. It relies on a rename-over-an-open-file helper whose behaviour differs across Linux, Windows 10+ and Wine. That hides whether the loader lets the file be deleted while it reads. I want the test to replace the file the way the patcher does: delete it, then rename the new one to its name. Deleting must always succeed mid-load, and the load must still take none of the new file's rows.

Today `loaders` passes `LoadGameTables` a callback that calls `faultkit::RenameOver(next, folder.Database())` between tables. It accepts a failure whenever `faultkit::NoReplaceOpen` is set, so on some systems the replacement may never happen and the test still passes. The helper itself needs platform-specific paths: rename(2) on Linux, and on Windows a POSIX-semantics rename, else MoveFileExW, which is all Wine has. That makes it a poor model of the patcher and a lot of machinery to keep.

I'll do what the patcher does instead, with `QFile::remove` on the database followed by `QFile::rename` of `next` onto its name. The removal must succeed everywhere, which asserts that the loader's open handle does not block deletion. The rename may fail only where a deleted name stays taken while a program still reads the file, on Windows. Linux never does that. I'll replace `NoReplaceOpen` and `RenameOver` in faultkit with a reason string for that case, null on Linux, plus a plain boolean saying held files can be neither replaced nor deleted there. The `<system_error>` include in the header is then no longer needed.

The other test that renamed a patch file over a held database also uses `RenameOver`. It should call `std::filesystem::rename` directly and compare failure exactly with the file being held on a platform where held files stay, rather than merely tolerating it. The checks that the loaded tables hold only the old file's rows stay the same. The final check that "Wisdom" is in place should run only when the rename happened, instead of comparing against the old error code.